Demonstration names for graphics tools' controls and commands currently live in a single process-wide registry. Tests therefore share that registry, and an editor cannot be given the registry of the demonstration module. Each graphics editor should expose the registry its tools use. Tools should register there and drop their names when destroyed. A tool made without an editor should still work. The aim is that demo scripts and tests see only the names of their own editor's tools.

Today tools and tests reach the registry through a free `DemoRegistry()` function. From the test changes, that looks like one shared instance. Because of that, a test fixture can't hold its own registry, and the editor can't be wired to the demonstration module's registry from the composition root. I'll add a pure virtual `DemoRegistry()` to `IKvGraphicsEditor`. The real editor will return a registry handed over by `SetDemoRegistry`, or its own until then. The test editor will return a member. `TKvGraphicsTool` will capture its editor's registry in the constructor and expose it through `DemoRegistry()`. A tool built without an editor gets a privately owned registry instead, so the tool never holds a null reference.

I'm caching a pointer rather than going through `m_editor` each time. This matters because `DetachEditor` can null `m_editor` before the tool dies, while the destructor still has to call `UnregisterOwner(this)` on the same registry the tool registered with. The handover must happen before the tools are made; otherwise they bind to the editor's fallback registry. Any call sites of the global function in tools and scripts still need a look. Tests should check that names reach `f.tools.Registry` and disappear when the tool is reset.